Exporting a large book of cards is slow. The export reads cards in name order, and that order keeps returning to the same table pages over and over. The connection's default cache cannot hold them, so they are read from disk again and again. Export should run at a reasonable speed on big databases. Once the export finishes, the connection should behave as it did before.

Right now the ExportCards constructor builds the export query, prepares it and steps it using whatever page cache the connection already has. Reading in name order probably jumps around the table storage, so on a big database the same pages get evicted and read back many times. My plan is to size the cache to the database for the duration of the pass. I get the database size from pragma_page_count times pragma_page_size. I pass that to bulkCacheKib, which is probably the helper import already uses for the same problem, so I include its header instead of inventing a second sizing rule. I give it 0 as its second argument and still need to confirm what that argument means. I set the result through setCacheKib and keep its return value in a new cacheWas_ member.

The cache is only a speed-up, so failures must not stop the export. I catch data::Error around the size query and around the restore. The destructor resets st_ before it restores the old cache, so the statement is finished first. It restores only when cacheWas_ is nonzero. That relies on setCacheKib returning the previous size, which I need to check. A test should show that the connection's cache size after an export is the same as before it.